A damaged WAV file that has no RIFF header and starts directly at "WAVE" still makes the sound loader request gigabytes of memory. SDL accepts such files, but our clamping of oversized chunk sizes gives up on anything that does not begin with "RIFF". Such a file should load with only a small allocation, the same way files that have the header already do.

ClampWavChunkSizes currently returns the bytes unchanged unless the file begins with "RIFF" and is at least 12 bytes long. Otherwise it cuts the RIFF size to the file length minus 8 and walks the chunks from offset 12, cutting each claimed size to the room that is left. SDL also reads a file that starts at "WAVE" without the 8-byte RIFF header. For that kind of file we clamp nothing, so a tiny file whose data chunk claims about 3.8 GB still gets its full allocation in SDL. I could add a separate path for headerless files. But the chunk walk is the same once I know where the chunks start, so I only need to choose the start offset. It is 12 after a RIFF header, where the RIFF size is also clamped. It is 4 after a bare "WAVE" of at least 4 bytes, where there is no RIFF size to fix. Anything else still comes back unchanged.

The test gets a new case built from the same damaged copy with its first 8 bytes removed. The data chunk in that case claims 0xE6E60040 bytes. It has to show that the largest allocation stays small while the file still decodes. A flag per case keeps the three existing cases as they are.